When a calculator page's results go into the bill of quantities, each material line should carry the arithmetic behind its figure. A page can list the same material twice, once by itself and once inside a mixture. Today such a material can end up with the other line's formula, so the VOR file shows working that does not match the figure beside it. Each material needs its own formula, whether or not it sits in a mixture. A test should cover a real page such as painting with two coats. It should show that the only things a saved VOR still lacks are the head and the references.

Today a page keeps its arithmetic in the formulas hash of its results, keyed by the figure's name alone. MasonryPage::keepMasonryVolume inserts the volume and the per-m3 material formulas under figures.at(i).name. BillControl::addResultsOf reads the formula back with results->formulas.value(figure.what.name). That holds up only while names are unique on a page. A page can have one material both by itself and as part of a mixture, and calc::BillFigure already tells them apart with partOf. When that happens the two figures share a key, the later insert wins, and both bill lines take the same formula. One of them then states arithmetic that does not give its own quantity.

The key has to include the mixture. I could leave names as keys and have each page rename or suffix the duplicates. That would spread the rule across every page, and the material name written to the bill would stop matching. A single static helper on CalculatorPage, formulaKey, joins name and partOf with a unit separator, '\x1f'. Every writer and every reader then goes through it. A figure with no mixture has an empty partOf, so its key is just the name plus the separator, and pages stay consistent as long as they all use the helper. I change the masonry page's three inserts, the lookup in addResultsOf, and the comments in the page header that describe the hash. Other pages that fill formulas probably insert by bare name too, and each of them needs a look so that none is left keyed the old way. A missed one would quietly lose all its formulas.

In masonry, when no kind is chosen, the materials get "0". That has to go under the new keys as well, otherwise the bill shows an empty formula where it should show nought.

The test should drive real pages through the window and pin down the whole line. It checks the volume's unit, formula and quantity, and it finds a named material and compares its formula. Masonry gives "12.3*3*0.38" for 14.022 m3, with bricks at "12.3*3*0.38*395". Painting with the second variant, which is two coats, gives "4*2.5" for 10 m2, with the paint at "4*2.5*2.9/100*0.2". The painting case matters because that paint formula only comes out right if the right figure's arithmetic is picked. Finally, vorfile::check on the bill should report gaps only in the Head, Documents and Links places, so every line's formula accounts for its figure.